When the POP client keeps its session open between listing and deleting, it does not notice that the server has ended that session in the meantime. This happens when an idle time-out closes the connection or sends an unasked-for notice. The client then sends DELE on a dead or out-of-step connection. A fresh login is wanted, so that the message ids decide what gets deleted. That needs a non-blocking way to ask whether a socket has pending input.

The TCP socket wrapper has Send, Recv and Close but no query for pending input. The only way to learn that the peer closed is to call Recv, and Recv takes whatever bytes are waiting. OpenSession returns early whenever GetConnected is true, and GetConnected looks only at whether the handle is open. So a kept session that the server dropped or filled with a stray line looks healthy. I want a const query, InputPending, that polls the handle with a zero timeout for POLLIN and takes nothing. An idle POP session should never have input waiting, so any readable state means the session was lost.

I check that revents is non-zero, not only POLLIN, because POLLHUP and POLLERR arrive without being asked for. A close or a reset should count as pending input. A closed socket (negative handle) returns false without calling poll. Peeking with recv and MSG_PEEK would also work, but poll needs no buffer and reports an error state without consuming anything.

The socket test should pin these states down. InputPending is false before anything arrives, true once data is there, and false again after Recv drains it, which shows the query took nothing. It is true after the peer's close and false after our own Close. The reset test should assert it is true after a linger-zero close. The higher layer can then build IdleSessionLost on this query, and OpenSession can close and log in again when the session was lost.